GetAbsolutePath mishandles a base folder whose last character is a backslash, such as "/home/u/S\". It treats that backslash as a separator and drops the "/" before the relative part. Relative and absolute conversion then stop being inverses. Native paths should treat a trailing backslash as part of a name.

Today GetAbsolutePath decides whether the base already ends in a separator by checking its last character against both "/" and "\". When it does, it skips two characters of the relative path ("." and the backslash) instead of one. Then it turns the remaining backslashes into slashes. On native paths only "/" separates names, so a base like "/S\" really ends in a file or folder name whose last character is a backslash. Treating that as a separator loses the joining "/". That gives "/S\a" instead of "/S\/a", and the round trip with the relative form breaks. The fix is to compare baseFolder.back() against L'/' only. IsSeparator then has no callers here, so it goes too. I am not changing GetFileName, which still splits on both characters; that probably needs a separate look.

The tests should pin this down. In GetAbsolutePath, ".\a" against "/S\" must give "/S\/a". The inverse test gets "/home/u/S\" as a third base, run with every relative path, including nested and non-ASCII ones. Each should come back unchanged.